The central App record holds a lock, `installMu`, that only the installer uses, along with other state that belongs to single subsystems. Each subsystem should own its own private pieces, so that App carries only shared state and the lock order stays clear.

Right now `Installer::install` waits for its turn on `turnMu_`/`turnCv_`. It then takes `app_.installMu` to serialise installations, and then takes the state lock through `StateLock`. The turn machinery, the comment describing it, and the `NextTurn` guard already live in the installer. Only the mutex itself sits in App. That is why App's header has to mention installMu in its lock-order comment. I'll move the mutex into Installer as a private `installMu_`, declared beside `turnMu_` with a note that it comes before the state lock. The two comments that name it, one in install() and one above `turnMu_`, then need updating. App's lock-order text should say "the installer's lock" rather than name a member.

I'm not adding a wrapper method on App that the installer would call. That would keep the coupling and gain nothing. The `NextTurn` object still has to be destroyed after the lock is released, so the order of declarations in install() stays as it is. The same cleanup moves `iconsReady` and `phoneIcons` out of App and into the catalog and the watcher.

Other uses of `app_.installMu` probably still need a search. A test should check that two concurrent installs still run one at a time and in the order they asked.